When a server sends a very large reply, the network poll takes in as many body bytes at once as libcurl hands over. A multi-megabyte download can therefore arrive in a few huge gulps, and progress jumps in big steps. I want each step of the poll to take in no more than a bounded amount, a few hundred kilobytes, while the whole reply still arrives complete.

Right now HttpTransfer::takeBodyBytes only checks the reply limit. When the bytes fit, it appends them to mBody and counts them in mBytesReceived, no matter how much this turn of the poll has already taken in. To cap that, each write has to ask CurlMulti whether the bytes fit in the current step's budget, and I'll call that budget TURN_RECEIVE_BYTES. Returning fewer bytes than given makes libcurl end the exchange with a write error, so I can't use it. The callback answers CURL_WRITEFUNC_PAUSE instead and sets mPaused. libcurl then holds the chunk and reads no more until the transfer is resumed. For that I need curl_easy_pause resolved into CurlLibrary, plus a resume() that clears mPaused and calls CURLPAUSE_CONT. libcurl delivers the held bytes inside that call, which can pause the transfer again, so mPaused must be cleared before the call. The multi loop probably has to reset the budget each step and resume paused transfers; that still needs a look.

The test serves a reply of 6 MiB. It checks that the load completes and that data() holds exactly that many bytes. It also checks that no progress step grows by more than TURN_RECEIVE_BYTES, which pins that the cap holds, while the size check pins that nothing is lost across pauses.